The shimmer test measures two things around the middle of each 3D timeline slot: flickering pixels and one-frame texture crawl. Crawl is already measured, with its own limit, by a separate scanning tool that CTest runs. Keeping a second crawl measurement here, with its own threshold and limit, means two definitions of the same metric that can drift apart and fail for different reasons. This test should measure and check only flickering, as before. Its name, printed output and header comment should say so, and crawl should be left to the scanning tool alone.

Right now `MeasureSteadiness` renders the frames at the given times and tracks two things for every pixel. The first is flips: two consecutive frame-to-frame luminance changes, both larger than 3 * `LumaStep` on the summed-RGB scale and of opposite sign. A pixel flickers once it reaches `FlipsToFlicker` flips. The second is one-frame events. `OneFrameEvent` looks at the luminances of three consecutive frames. It counts the middle one when it jumps by more than 3 * `CrawlStep` away from both neighbours in the same direction and the outer two are within 3 * `CrawlStep` of each other. The function returns a `Steadiness` pair, and the test checks flickering against `MostFlickering` and crawl against `MostCrawl`.

The problem is ownership, not correctness. Crawl has its own home: the scanning tool that CTest runs with a limit. Here it is a second definition, with `CrawlStep` at 32 and `MostCrawl` at 0.002. If the two definitions or limits ever differ, one check passes while the other fails, and nobody can tell which number counts. So the crawl half of this test should go, and the file header should point readers to where crawl is measured instead of describing a rule it no longer checks.

I could keep computing crawl and only print it, without the `EXPECT_LE`. That would still leave a competing number in the test log, though, plus the extra `older` buffer and a per-pixel branch on every frame for nothing. Removing it outright is cleaner. With a single metric left, the `Steadiness` struct has no reason to exist, so the function can just return the flickering share as a double. I would also rename it to `FlickeringShare` to match, and its doc comment can say plainly that it returns the share of the screen's pixels that flicker and can write the red-marked PNG map.

Some edge cases go away with this. The crawl share divided by `times.size() - 2` on a `size_t`, so any time list shorter than three frames gave a nonsense value: 0/0, a NaN, for two frames and 0 for fewer. The flicker path never had that problem. The flip logic itself stays exactly as it is: the `f > 0` guard, the `change` and `flips` vectors, the middle-frame capture at `times.size() / 2`, and the PNG written only when `mapPath` is non-empty. `previous[i]` is still updated after every pixel. Only the `older[i]` shift goes.

Other things change along with it. The test is now `FewPixelsFlickerAroundTheMiddleOfTheSlot`, so any gtest filter, CI expectation or script that names the old `FlickerOrCrawl` test needs updating; I still need to look for those. The printed line now reports only the flickering percentage per slot name. Anything that scraped the old "flickering pixels …, crawl …" format would break, so that needs a look too. I should also confirm that the scanning tool's crawl check really runs under CTest with a limit for these same slots. Otherwise this leaves a gap in coverage instead of removing a duplicate.

As for what the test should pin down afterwards: the flickering share per slot stays at or below `MostFlickering`, using the unchanged `LumaStep` and `FlipsToFlicker`. With `VX_CONTENT_PREVIEW` set, the `shimmer_NAME.png` map still appears with flickering pixels in red. A slot that crawls but does not flicker should no longer fail here. Catching that case is the scanning tool's job.